Flight logs carry no record of how the video link performs during a flight. After a flight there is no way to tell from the log whether the picture stuttered because packets were dropped, how much data arrived, or what frame size was being received. The flight log should gain a video stream status entry that records, for each measuring interval, the interval length, the bytes received, packets received and dropped, and the frame width and height. The independent reader should print it, and the existing round-trip test should prove that every field survives writing and reading back.

Today the round-trip test writes a start block, the preference rows, a device entry, an augmented position, two button events and a preference change. It then checks that the independent reader prints exactly 5 + rows + 1 + 5 + 1 lines in that order. Nothing in the log describes the video stream, so I am adding an entry type that records one measuring interval of stream statistics. It is type 14 with a fixed 32-byte payload: u64 interval in microseconds, u64 bytes, u32 received, u32 dropped, i32 width, i32 height, all little-endian. The writer fills a stack buffer through a ByteWriter and hands it to addFlightLogEntry with FlightLogVideoStreamStatus. It returns early if the logger or the statistics pointer is null, in the same defensive style as the other log helpers.

The width and height are signed, and the writer stores them by casting to u32. The reader has to reinterpret them as signed, or a "no frame yet" value of -1 would print as 4294967295. That is the edge case the test should pin down, so I give it a height of -1 and expect "size=1280x-1". The other values are chosen so a field-order or width mistake would show. The interval 1000123 exceeds 16 bits, and the bytes value of 250000 exceeds 16 bits too, so neither fits a 16-bit field. Received 180 and dropped 20 differ from each other, so a swap would be caught.

In the test I log the video entry right after the augmented position, with the same gMicros timestamp. It therefore appears at index 8 + rows with the "later" time, and the total count grows by one. Each later expectation shifts by one index: the button-3 entry of type 12, the button-70 entry of type 11, and the preference change. I check the whole line exactly, type, time and body, rather than only the body. That locks in the reader's format: "interval=… bytes=… received=… dropped=… size=WxH". The end line already derives its entry count from l.size(), so it needs no change.

Elsewhere, the FlightLogVideoStreamStatus enum value has to exist as 14, and the independent reader needs a decoder for it that prints the format above. The reader should probably also reject a payload whose length is not 32. Whatever sampling code produces these statistics still needs a look so it calls the new logger at its interval boundaries.